When a database action fails, the user sees a box like "Could not save the clock: Lost connection to server". That is the driver's raw text behind a generic prefix. Users should instead get one plain sentence saying what became of their change and what to do, with the driver's text going only to the log. When a termination signal ends a wait, the program should exit quietly, with no error box.

Today a database failure comes back as EDatabaseError, and its message is "Could not " plus the action plus the driver's text. GuardedCall shows that message behind its own prefix in a box. I want the database action code to raise a failure that already carries a finished sentence. So I am deriving EDatabaseFailure from EDatabaseError. Code that catches EDatabaseError keeps working, and IsValidationError still treats the new type as a database error. I am adding FailureMessageForUser so that handlers drop their own prefix for this type and keep it for every other failure. I am not changing the message of EDatabaseError itself, because RunDatabaseWork callers such as the login and the connection test show the driver's text on purpose.

I also need ETerminating. It is raised when the wait in RunUnlessTerminated gives up after a termination signal. GuardedCall should log it at info level and show no box. Tests should pin down the exact sentence, for example "The clock was not saved: …", and that the sentence is shown without a prefix, including when one action runs inside another.